When a stop signal arrives, the replay tool has to end its input quickly, even if that input is read ahead on a separate thread blocked in a wait such as poll. Replacing descriptors with /dev/null cannot end that wait, so a stop can hang. The tool should stop promptly instead.

Today EndInputs replaces every registered input descriptor with /dev/null. If it runs off the reading thread, it also sends wake_signal to reading_thread. That works for a plain blocking read. But the input is now read ahead by its own thread, and a poll already in progress there does not notice the swap. I want the header to offer a scoped hook that runs a caller's action when the input ends. RunPlugin can then call events.Interrupt() for as long as it hands in events. I am not widening the descriptor list, because the thing that must end is a wait the descriptor swap cannot reach.

The edge cases are about timing. If the stop comes before the interrupter is built, the action must still run, so I keep an input_ended flag and run the action at once in the constructor. The action runs under a mutex, so the destructor cannot clear it while it is running. Only one interrupter can be registered at a time. EndInputNow goes through the same path. A test should stop the tool during a blocked read-ahead and check that it exits promptly, and also stop it before registration. HandInEvents should treat an input error after a stop as a normal stop.